The signal kind name is worked out separately for the meter summary caption and for protocol entries, and the two disagree. A protocol entry for an unrecognised kind is labelled "SYNC", while the caption shows string 149. Both places should name every kind the same way.

Two private KindName switches exist today: one in the connection summary code and one in the protocol writer. For kinds 1 to 6 they agree: "SIN", "SIN2", then strings 141, 425, 152 and 459. After that they differ. The summary version returns "SYNC" only for 7 and LoadStr(149) for anything else. The protocol version falls through to "SYNC" for every value outside 1–6, so a bad or unknown header.Kind gets recorded as SYNC. That is the bug, and the duplication is why it was possible.

I want one function that takes the summary's mapping, since that one treats unknown values correctly. It belongs next to ParameterTableOf, which already maps a signal kind to its table. That means the header needs QString and the source needs the string table include. Both callers drop their copies and call the shared function, and the summary file gains the catalogue include. A test should check kinds 1 through 7, and should check that 0, 8 and a negative value all give string 149.